The clock can only ring while the computer is awake. If the machine goes to sleep, an alarm set for the morning simply does not sound. The Options window's Preferences page should let the user ask the clock to wake the computer from sleep for alarms, and optionally for reminders as well. Both choices should start off and be kept like the page's other settings. On a machine that cannot be woken, the page should say why instead of offering a choice that does nothing, and the page must still fit its fixed area.

The Preferences page, a PictureBox, lays its controls out by hand at fixed positions. From the top it holds the snooze spin box, the "Repeat the sound until answered" check with its ring limit, the notifications combo, the missed-report check, and the "Show times" combo, which ends around y 196 to 218. Each control writes straight into Preferences through a connection. showPreferences fills them from Preferences inside QSignalBlockers, so filling the page never writes back. Nothing on the page touches waking. The Preferences model now has wakeForAlarms and wakeForReminders, stored as 0/1 under WakeForAlarms and WakeForReminders, and defaulting to false. The page needs to show and edit them.

Two check boxes are needed: "Wake the computer from sleep for alarms", and an indented "and for reminders" beneath it. There isn't room below the clock-format combo at the current spacing. Rather than grow the page, I'll tighten the vertical gaps of everything under the snooze row. The ring check moves to 46, its limit row to about 70, notifications to about 96, the missed report to 122 and the clock format to about 146. That frees 172 for the alarms check and 196 for the reminders one, at the same x offsets (12 for checks, 32 for indented items) that the page already uses. Both checks are wired to the setters like m_missed is. Both join the signal blockers in showPreferences.

The reminders choice only makes sense when waking for alarms is on. So showPreferences enables m_wakeReminders only when m_wakeAlarms is checked in Preferences. Toggling the alarms check calls setWakeForAlarms, which emits changed. The page probably follows that signal back into showPreferences through the existing "changed from elsewhere" connection, so the dependent box updates without a separate slot. That needs a quick check. I keep the stored values visible even when disabled, so nothing the user chose is lost.

Availability comes from outside: the platform's wake support, which may report a reason or change later. I give the page a public showWakeReason(QString), where empty means waking is possible. It sets m_canWake, which defaults to true, and re-runs showPreferences to apply the enabling. When waking is impossible, the alarms check is disabled, and a word-wrapped QLabel takes the reminders check's place at 32,196, 270 by 30. The reminders check itself is hidden. The reason also goes on both tooltips, in case the wrap cuts it short. Reusing that slot keeps the layout fixed instead of adding a third row. The application side calls this method when it builds the Options window, and again on availability changes. When no wake support exists at all, it passes a plain "no way to wake" message. The header needs a QLabel forward declaration and the source needs its include.

Edge cases to keep in mind. A reason that arrives before or after the page is filled must still leave the controls consistent, which is why the method ends in showPreferences. A reason that later clears must hide the label and bring the reminders check back. While waking is unavailable, the disabled checks can't be toggled by the user, so the stored preferences stay untouched.

For tests, the tab-order case for "Options: Preferences" should add chkWakeForAlarms after cboClockFormat. It should not add chkWakeForReminders, because the reminders check is disabled while waking for alarms is off, which is the default. Worth pinning too: the reminders box enables once the alarms box is checked, a non-empty reason disables the alarms box and shows the label in the reminders' place, and both settings persist and reload as 0/1.